Nothing in the program tells the user whether the collector is actually announced on the local network. The advertiser fails silently: when the port can't be announced, no avahi-daemon is running, the name is taken and renamed, or every alternative is exhausted, nothing is reported. I'd like the advertiser to report what a browser on the network would find: stopped, waiting for a responder, announcing, announced under its final name and port, or failed with a reason. That state should be shown as a single readable line, for example in the tray tooltip. Signals that other users broadcast on the system bus under the daemon's names must not wake the program.

Right now the BonjourAd tests judge the advertiser only from outside. They have the lab browse the private network and check names, ports and addresses. The advertiser offers nothing to ask, because the registration returns quietly on a bad port or an empty name, and the model only knows a bare "advertising" flag. I plan to give the advertiser an announcement that carries a state, the name it ended up with, the type, the port and a reason. Every change of course in the registration will report it and emit a change signal. The tests should then check that what the advertiser says matches what the browser sees.

Most of the new checks go alongside the existing browse checks. After start() and a successful browse, the state should settle on Announced, with the same name and port. That settles asynchronously, after the daemon's probes, so I use QTRY_COMPARE there. A spy on the change signal should see at least two reports, Waiting and then something further. stop() reports Stopped synchronously, so a plain QCOMPARE right after it is enough. The collision cases pin down the important detail: the announced name is the alternative the daemon settled on, not the one asked for. While the daemon or the bus is missing, the state reads Waiting. After the daemon is killed it goes back to Waiting, which again needs QTRY_COMPARE.

The one-line text gets a data-driven test that needs no lab. It covers each state, a renamed instance, and a failure whose line is just the reason after "Not announced:". It also covers a name with a newline and a U+2028 separator, which must become spaces. A tooltip line can't break, and a hostile or odd host name shouldn't be able to push text onto another line. I keep this test pure, so it runs even where the lab is unavailable.

The status-icon tests now need the same private avahi lab, so the checks for root and installed tools can't stay inline in initTestCase. I move them into the lab type as one function that returns a reason or nothing, and call it from here. That shared version also looks for setpriv and python3's dbus module. Those are probably what the lab uses to send signals as a different user. The skip message still comes out of m_labProblem.

The new flood test covers the bus concern. The lab broadcasts forged signals as another user for three seconds while the ad is announced. Meanwhile I count voluntary context switches with processWakeUps and CPU time with a new getrusage helper that adds user and system time. I assert that more than a thousand signals were actually sent, so a flood that never happened can't pass. I also assert at most five wake-ups, that the state is still Announced, and that the browser still finds the name. CPU time goes out through qInfo rather than into an assertion, because it varies too much between machines to be a stable threshold. Wake-ups are the signal that matters: if the program's match rule accepted any sender, every forged signal would wake it up.

Outside this file, the HelperModel test has to swap isAdvertising for the announcement's Stopped state. The registration needs a reference back to the ad, plus the raw port number for the failure reason. The status-icon test needs a helper that polls the tooltip's last line against a deadline. That has to be a hand-written loop, because each D-Bus reading takes real time that QTRY_* would not count.